When the daemon runs in the foreground with a journal set, a message that is written to the run log, such as "Error loading MAPI32.DLL", shows up twice on standard error. It appears once as the journal entry and once through the reporter. Each logged message should appear only once, so foreground output stays readable.

Today LogMessage writes the text to the run log and then, unless quiet, calls log->Report. That always goes through reporter_. When the constructor gets no reporter, it falls back to StderrMessageReporter, which writes to standard error. With a journal set, each flush also hands entries to the journal, which for the daemon writes to standard error too. So the same line is printed twice. I can't just drop Report, because callers that pass their own reporter need it, and Report serves text that never went into the log. So I'll keep a flag, set when no reporter was given, and add a separate path for logged text. That path skips the reporter when the flag is set and, under mutex_, journal_ is non-null.

InitEngine's startup_message is logged only when error_detail is non-empty (a database error), so only that branch should use the logged path. The test should run --once with a missing MAPI library and check that "Error loading MAPI32.DLL" occurs exactly once on stderr, in its "error: " form.